The final composite to the window pays for work that most frames do not need. At the default gamma of 0 the exponent is 1, yet every frame still runs the full gamma-corrected composite. It also clears a window that one opaque full-screen quad then overwrites entirely. The output must stay exactly the same while the extra per-frame cost goes away.

Right now `compositeToWindow` always uses `additiveTextureShader`. That is a single program that adds scene and bloom, clamps the sum, and raises it to one minus gamma. It also calls `clearTarget` first, although the quad covers every pixel of the fixed-size window. `drawHUD` then clears depth again and turns depth testing off itself.

I'll build the composite twice from one source, as `createCompositeProg(0)` and `createCompositeProg(1)`. `additiveTextureShader` becomes the gamma-0 variant, probably without the power step, and `gammaCompositeShader` handles any other gamma. The choice is made on the CPU with `gamma == 0.0f`. I prefer this to a branch inside the shader, which every fragment would evaluate. The clear goes away. Depth and stencil tests are disabled before the composite, because nothing later reads the window's depth or stencil. The HUD now just relies on that state and re-enables depth and stencil at the end. I still need to check that no other pass expects the old cleared state.

The arithmetic test has to run each program separately. The plain program runs at gamma 0. The corrected program runs at 0, 0.5 and -1, all against the same expected formula, so the two variants cannot drift apart at gamma 0 and the exponent of 2 is still covered.